Splitting the current text into words blocks the window. On a book it takes long enough that the window stops painting until the split finishes. The split should run without freezing the window. While it runs, the word list it is about to replace should look unavailable and refuse triage. When the new list arrives, the keys should go to it as they do today.

Today WindowController::splitWords calls the model's splitWords synchronously and then hands focus to the split list. The main-window tests assume the result is there the moment the action triggers. I am moving the split onto a thread of its own, which the model exposes as splitWordsInBackground with a completion callback. The window then greys the middle pane while the split runs and re-enables and focuses it in the callback. The pane is held through a QPointer, so a callback that arrives after the pane is gone does nothing. Triage is refused while isSplitting is true, because the rows it would act on are about to be replaced. I chose this over a progress dialog or a busy loop because the window can keep painting and the text typed meanwhile is kept.

The tests have to wait now. In splitWordsCommandSplitsCurrentText I first produce an earlier list by saving "zero" and splitting it. The test then triggers the action and checks three things before the split settles: isSplitting is true, the table is disabled, and a registerKnown triage on row 0 is ignored. After QTRY_VERIFY sees the split settle, the test checks that the table is enabled again, that no known word was recorded, and that the expected list landed. splitHandsTheKeysToTheList needs the same wait before it checks focus.